Enabling event kind 3 (EnableEvent(3)) takes over the current viewer's frame hook: it clears the viewer's statistics callback and makes the control its user value. Any other listener of that viewer's frames goes silent. The control should follow the viewer's frames alongside those listeners, with no script event fired per frame.

Today EnableEvent(3) goes through the host events' AddEventCallback. That calls SetStatisticsCallback(nullptr, data) on the current viewer, so whoever was counting frames loses them. The viewer now lets many statistics listeners subscribe, each kept alive by its own SgSubscription token. The control can do the same. I give it an m_viewerFrames subscription next to m_clicks, and an EnableViewerEvent that subscribes a do-nothing frame listener through the host events' SubscribeFrames. It returns false when there is no facade, or when the token comes back inactive because there is no current viewer. An IsViewerEventEnabled query reports the token's state. Destroy resets the token along with the clicks.

Calling EnableEvent(3) twice must not stack two listeners. Moving a new token into the member releases the old one, so the count stays at one extra. The test should pin four things: the listener count grows by exactly one, an earlier listener still sees each paint, a frame fires no script event, and clicks stay disabled.